The end-to-end lesson test only ever runs on a US desktop layout, so it never covers a learner whose desktop layout is Arabic and whose letters arrive "by name". That is what remote-desktop servers, on-screen keyboards and xdotool do when a layout lacks a character: they bind it on a spare key. The typing pad must still type the training layout's letter for such keys. I want the same login, lesson 1, practice line and lesson test 1 flow, in both Arabic and English, also exercised on an Arabic desktop. The US letters should come in by name there, and the result should still land in the profile's slot.

Today the test types with real physical keys on a US desktop. `keysFor` walks the keycodes and asks `platform::textOfPhysicalKey` what each one gives in the US layout, skipping empty keys and keycode 94. It then records which key, with or without Shift, types each character of the training layout. Each key is named for xdotool by its US keysym, and `keysymOf` turns punctuation like ";" or "[" into names like "semicolon" and "bracketleft". That only holds while the desktop layout is US. On an Arabic desktop the keysym "semicolon" sits on some other key, or on none. xdotool would then press the wrong physical key or bind the keysym somewhere spare, and the test would check something other than what I mean.

I want two kinds of key on the Arabic desktop. Letters are the interesting case. The Arabic layout has no US letter keysyms, so I deliberately send them by name. I name them by their US letter ("shift+h" for أ) and have the harness bind the 26 letters on spare keys, the way a remote desktop would. Everything else, meaning punctuation, digits and space, I name by its keycode number. xdotool presses that physical key whatever the desktop layout is, so those keys stay physical presses on both desktops. This also lets me drop `keysymOf`. On the US desktop a letter by name and a keycode by number press the same physical keys as before, so the two existing rows are probably unaffected.

I add a `desktop` column and two more rows, "Arabic by name" and "English by name", with the same languages and blocks on the "ara" desktop. At the start of `lessonOne` I set the desktop layout through the harness's `setLayout`. For "us" I pass no extra letters. For "ara" I pass the letter list. That call and its binding of spare keys live in the support code and need checking there, including that the US rows reset the layout after an Arabic row ran. The data tag now contains spaces, so I lowercase it and replace spaces with hyphens before using it as a tag, which is probably used in names or paths.

There are edge cases in how the app must read these keys, and the unit tests in the other files cover them. A letter sent by name arrives on spare keycode 8 with the sender's text. The app must judge the level from the text, not from Shift, because xdotool holds Shift for "H" yet the text already says which level. US punctuation sent by name must map to its US key: ";" gives ك, and "<" is the comma key, not the ISO key. Arabic-only signs and lam-alef ligatures must map back on an English pad. The unknown-scan-code row of the fallback test now uses "é", since ع is now itself a known text. In `keysFor`, the `!keyOf.contains(typed)` check still keeps the first key found for a character, unshifted before shifted, so the chosen keys stay deterministic.

What the end-to-end rows should pin down is the whole flow: login, menu and lesson 1 driven from the keyboard with letters arriving by name, then a practice line and lesson test 1 typed completely, with the result stored in Layla's profile slot. The existing assertions on the slot cover that, and the benchmark's by-name timing gives a figure for the reverse lookup.

I am not changing the keycode 94 skip or the seed. The only thing I have to watch is that naming non-letters by number never collides with letters. It cannot, because a key's name is its number only when its US text is not a letter.